Two card editor behaviours are not covered and may be wrong. On a brand-new, empty address book, pressing the "last" and then the "first" button while a name is half typed should leave the editor on the unsaved new card, keep the typed name and show no message. When deleting a card fails because the book file cannot be written, the user should see an error naming the file, and the file, the position and the loaded cards should all stay exactly as they were.

The test class already exercises navigation, help, list sheets and the round trip from the main window. Two edge cases are open. The first is an empty new book. After openNew and typing into txtName, cmdFF and cmdRR have no stored record to move to. The label should still read "1/新規", the text should survive, and m_desk->messages.shown should stay empty. Otherwise the editor probably jumps or prompts about saving a card that does not exist yet. I check all three, because a silent reset of the typed field would slip past a check on the label alone.

The second case is a delete that cannot be written. I open a four-card book, step forward with cmdFow, keep the file's bytes, and make the file read-only with QFile::setPermissions. I answer Ok to the confirmation through messages.answers and press cmdDel. Exactly two messages should appear: the confirmation, then an error whose text contains bookPath(). The label must stay "2/4", m_editor->card(2) must still hold "名前2", and the file bytes must match. That shows the in-memory list is not cut before the write succeeds. I restore write permission at the end so later tests can clean up. If the editor does not do this yet, the editor code probably has to change with it, so the write happens before the in-memory change.